When the process runs under a UTF-8 locale, the date text put into the error log comes out as UTF-8. Every other text the system writes is Windows-1252, so localized month or day names with accented letters end up garbled in the log. The date should be written in Windows-1252 whatever the locale's encoding. Returning to the application folder after writing a log line should work the same way other callers do it.

GeneralDateText builds the date through the std::time_put facet of the current locale and returns the stream text unchanged. Under a UTF-8 locale, non-ASCII month or weekday names arrive as UTF-8 bytes, while the log, like every other text the system writes, is Windows-1252. I can fix this where the date text is produced rather than in LogError, because GeneralDateText may have other callers that expect the same encoding. I test whether the locale's name contains "utf-8" or "utf8", lowercasing it first so that "UTF-8" and "en_US.utf8" both match, and only then pass the text through Utf8ToCp1252. Other locales keep their bytes as they are. A name like "C" or "" does not match, so plain ASCII output passes through untouched. Characters that Windows-1252 cannot hold depend on how Utf8ToCp1252 treats them, and that still needs a look.

LogError currently calls chdir on folders_.AppDir directly. The Files header now offers ReturnToAppDir, so I use that instead and drop the unistd.h include. If writing or returning fails, the message box fallback stays. A test should run under a UTF-8 locale with an accented month name and check that the result is Windows-1252 bytes, and that a "C" locale gives unchanged output.